The converter tests have grown wordy. The message-box helper branches just to compare a report either as a prefix or exactly. The "twice in a row" export test also checks in-memory image state that its name does not promise. Tighten both so the tests stay readable and cover the same behaviour.

The helper that checks the two message boxes handles a report in two ways. If the expected report ends with ": ", it compares that many leading characters of the shown text and requires something after them. Otherwise it demands an exact match. That if/else doubles the assertions for one idea. I can fold it into a single flag, prefix. One EXPECT_EQ then compares either the leading substring or the whole text against report, and one EXPECT_GT requires the text to be longer than report in the prefix case and longer than zero otherwise. The exact case gains a small extra condition: the message must not be empty. Every expected report is probably non-empty text, so this should not break any caller, but I want to confirm that.

In TwiceInARowGivesIdenticalFilesAndLeavesTheSourceAlone, the final comparison of nesimage with source checks internal state, not files. The test's promise is already covered by the byte checks on first.gb versus second.gb and on the opened file, so I drop that line rather than keep a check on state the title does not mention.